When I quit and choose to leave jobs printing, qspool names each left job on standard error, but the closing summary line never mentions them. The summary should say which job ids stay queued on the printer, so the final line alone tells me what is still pending.

Today RunSummaryLine takes only the device and the refused count. It reports documents, pages, "not printed" and "refused by the printer". Jobs left queued at the user's word are named only on standard error from ConfirmPrinterJobs. There they are plain strings from port.LeftJobs(), which carry the ids only inside their text. So the ids have to travel with the text. I want LeftJobs to return a small struct holding the id and the message. The CUPS printer then fills it in at both push sites, in EndDocument and LeaveJobs. ConfirmPrinterJobs can then gather the ids into a ", "-joined string that LeftPrinterJobIds exposes, much as RefusedPrinterJobs exposes its count.

I'm passing the ids as a ready-made string rather than a count, because the line should name the jobs. The summary switches to "jobs … stay" when the string contains a comma, and uses "job … stays" otherwise. An empty string adds nothing. The unit test should pin both the singular and plural wording after the "not printed" part. The CUPS follow test should check that "job 1 stays queued on the printer" appears in the output.